The test helper that parses a file on a worker thread creates its own hub and stop flag internally. Because of that, a test cannot attach extra listeners to the hub or request a stop from the GUI thread while parsing runs. Comparing whole runs of recorded events is also awkward. Tests need both abilities.

Today parseOnWorker(filePath) builds a DataHub and a std::atomic<bool> stop flag on its own stack, hooks lambdas to progressUpdated, dataParsed and parsingFinished, and runs hub.parseFile on a QThread::create worker. A test never reaches either object, so stop-from-GUI and extra-listener scenarios cannot be written. I'll add an overload that takes the caller's hub and stop flag, and keep the one-argument form as a thin wrapper that makes a local hub and flag. Since the hub may now outlive the run, the recorder lambdas capture a local run by reference and must not stay connected. So I connect them with a local QObject as the context object. The connections then die when the run ends, not with the hub. For readable comparisons I'll add ParseRun::describe(), which returns one line per event: "progress <percent> <message>", "data <batch size>", and "finished <0/1> <message>". A test should check that a stop set mid-parse ends with a finished event and that the caller's own listeners still fire.